When batch training holds some samples back to pick the best epoch, without a separate validation set, those held-back samples never train the final model. The run should end with one more epoch on every sample, at the best epoch's radius, starting from the best model. A checkpointed run that is resumed must keep this behaviour.

Training is moving to a new BatchRunState field, lastOnEverySample. StartRun will set it when selection runs on held-back samples rather than on a validation set. HeldOutSelection::LastEpoch then does the final epoch. The state is saved and restored through CheckpointArray and ReadCheckpoint, which write fields such as Selecting and FirstCompetes as named scalars. If the flag is not saved, a resumed run falls back to the default false. It would then quietly skip the final epoch, so both functions need to carry it as a 0/1 scalar, read back as a comparison against zero, the same way FirstCompetes is handled.

I am not adding lastDone to the checkpoint for now. That needs a look: a resume after the last epoch has finished could run it twice. Older checkpoint files will not have LastOnEverySample. How r.Scalar handles a missing field needs checking, because it may reject those files. A test should save state with the flag set, read it back, and check the flag is still set, and do the same with it clear.